The benchmark accepts any round, frame and warm-up counts, so a huge run can exhaust memory or take days. It also cannot be interrupted cleanly: SIGINT or SIGTERM during the rounds is not acted on. It should refuse oversized runs and stop promptly, before the next frame, when signalled.

Today RunInterleavedRounds walks every warm-up round and then every measured round through RenderRound. Each view's frame is followed by a reference frame, and nothing is checked between frames, so once started the run goes to the end. SDL probably takes over SIGINT and SIGTERM, so the default termination does not happen, and the loop has no way to learn that a stop was asked for. The cleanest hook is a plain function pointer, stopRequested, that RenderRound asks before each view's frame and its following reference frame. It returns true to end the round. RunInterleavedRounds stops both loops and records this as a new `stopped` field on RoundsRecord. A flag set by a signal handler probably fits a bare function pointer better than a std::function, and the bench code stays unaware of signals.

The caller has to pass the predicate and install handlers. On a stop it exits with status 4 and no report. It also refuses runs whose total frames exceed a million, replacing atoi with range-checked parsing. A test should send each signal once the process has started its driver threads and expect status 4. It should also expect status 2 for out-of-range counts.